The Matrix page in the function area is still a placeholder. Input level, pre-mix level, output level and label each have a working page, but the mixer routing between inputs and outputs cannot be viewed or edited. We want a real matrix page in that slot. It should show the current input and output channel names, update when a label changes, and take device answers both for the mixer itself and for the signal generator. The generator feeds into the matrix, so it belongs on the same page. Until this is in place, routing has to be done without the app.

Right now FuncWidget builds four concrete pages, m_inLevel, m_preMix, m_outLevel and m_devLabel. It maps them onto page indices through the `built` map and fills every other index, Matrix included, with a PlaceholderPage titled from PageTitles. Incoming frames reach blockDispatch, which looks up f.module in m_blockPages and calls receive on that page. Renames reach pages through m_inputNamePages and m_outputNamePages. The matrix page is missing because nothing is built for it, not because any of this plumbing is wrong.

I am adding a QMixer page. It gets constructed next to the others, put into `built` under Matrix, and stored as a member with an accessor in the header so callers can reach it like the other pages. It needs both name lists, because a crosspoint grid is labelled with inputs along one axis and outputs along the other. The mixer's own module, QMixer::Module, goes into m_blockPages so the normal receive path serves it.

The generator is harder. Its answers come on a separate module, QMixer::GeneratorModule. I could route it through the generic receive and have QMixer check a module, but receive does not carry the module at all. Instead I give QMixer a separate receiveGenerator entry point and branch on the generator module at the top of blockDispatch, before the map lookup. I still insert GeneratorModule into m_blockPages pointing at m_mixer. The comment there marks that it is serviced through receiveGenerator. That way any code that walks m_blockPages to find which modules belong to which page probably still sees the generator as owned by the mixer. I should check what installRoutes and any other users of m_blockPages do with those keys, so a duplicate page entry does not cause a double request or a double refresh.

A test should check three things. First, the Matrix index now holds the QMixer and not a placeholder. Second, a frame on GeneratorModule reaches receiveGenerator with its cmd, flag, length and payload, and never reaches receive. Third, a frame on QMixer::Module goes through receive as before. It should also confirm that changing an input or output label updates the mixer's names. The pages that already existed should keep getting their frames unchanged.